Several edge cases in the processor still go wrong. If a host sends a value that is not a number for drive, tone, level or oversampling, that control resets to zero instead of keeping its last setting. The stereo input-activity statistic mixes both channels into one, so it does not truly reflect whether either channel is changing. A single non-finite or huge sample can leave that statistic unusable. A switch change that overlaps a preparation or a foot-switch change on another thread can overwrite the newer routing. I want all of these fixed, with tests that pin each one down.

Right now the listener drops a non-finite level before it reaches the gain ramps. The knob parameters go through `knob`, which maps a NaN to 0 and passes it on. So a NaN from the host quietly moves drive, tone or level to zero, and the existing test even expects `driveVar` to read 0. I'd rather treat every graph input the same way: a non-finite value is never submitted, and the input keeps its last value. I also don't want to report an input turn for it when nothing was submitted. A small helper that checks finiteness and then submits with a given conversion keeps the switch in `parameterChanged` uniform. With that in place, `knob` only has to truncate and clamp at zero. The test should set distinct finite values first, then send NaN to every one of those parameters. It should check that the values survive the listeners, a push of every parameter via `setCurrentProgram(0)`, and a fresh `prepareToPlay` at a new rate, including the ramp targets after `applyPendingChanges`.

The stereo tracker currently feeds the smoothed mean and mean square with `|left| + |right|` as a single stream. Taking absolute values and summing throws away sign and mixes the channels. I want each channel tracked on its own with signed samples, as mono already does, and the statistic taken as the larger of the two variances. That value is zero only while both channels are constant. This needs a second mean and mean square for channel 1. The `track` helper then becomes per channel and returns the variance it leaves. The formula test should make channel 1 louder and assert that its variance is the larger one. It should check both channels' state and that the reported variance equals channel 1's. It should also confirm that mono watches channel 0 alone.

A NaN or infinite sample in the input would turn the running sums NaN or infinite for good. A huge finite sample could overflow when squared. So each sample should pass through a bound first: a non-finite one counts as silence, and a large one is held at a limit whose square stays finite. A way to reset the statistics to a fresh state also seems worth having, probably for preparation.

The switch change derives its routing under the callback lock, but the push of that routing seems to happen later. In between, a preparation for a mono bus, or the foot switch turning off on another thread, can land first and then be overwritten by the older routing. The fix is to hold the lock from derivation through the push, keeping the nested-suspension counter and the resume guard as they are. To test the interleaving deterministically, I need a hook that fires right after the routing is worked out. In the test, that hook starts a thread making the second change and waits a bounded time for it. Afterwards the test checks that the channel count, output count, stomp state and tracker mode match the second change, and that processing is no longer suspended. The second thread will block on the lock, so the bounded wait is what keeps the test from deadlocking.

Since the fixture, `sine` and `same` are now shared with other tests, they move into a common header. The construction test shouldn't use a fixture whose setup itself prepares the layout. Instead it should compare the graph's turn counter before and after constructing a bare processor. It should also check every input's initial value, including that both ramps still target 1.

I'd also tighten two tests. The bypass case with a narrow buffer should use a real signal and assert the buffer comes back unchanged. I'll add a test that runs near-silent blocks, which the activity gate should skip. It should check that those blocks neither allocate nor lock and that the variance stays tiny.